The round-trip test for user-editable rows in function 1 and the function 8 profile block view claims too little. It does not pin how many rows each tab has or cover the ident number selector. It also never downloads into a device holding a different pattern, so a download that changes nothing would still pass. The test should say and check all of this.

Today the test's header promises that each value a row takes ends up in its element. It also promises that the value survives a save and load, the parameter document in a new instance, and a download of the loaded instance. A value a row refuses must change nothing. That leaves gaps. The number of rows per tab is not pinned, so a row that vanishes would go unnoticed. The ident number selector is not singled out, even though typing into it may change what other rows show, so it should be typed last. Downloading into a device that already holds the same values cannot reveal a download that writes nothing. A row that accepts a value with no effect is also not covered.

I am rewriting the contract to state all of this, in step with the upload test, which now also downloads into a device holding another pattern. The test body probably has to change to match. It needs pinned row counts per tab, a different starting pattern in the target device, typing the selector last, and checking that values are held exactly as typed. That body still needs a look.